The exact cover search repeats the same root work once for every term ceiling it tries. Before each pass it forces the primes that are the only cover of some row, and it drops dominated primes and rows, starting again from the full row set. None of this depends on the ceiling, so on larger tables a good share of the node budget goes to repeating it. The ceilings should all start from the already reduced root. When the search gives up, the greedy fallback should keep those forced primes and finish the rest greedily. Results must stay correct and minimal.

Today the outer loop in the cover routine raises a ceiling on the number of terms and calls `Busca(filas, activos, 0)` for each ceiling. Every pass reaches `Explora`, which runs the full reduction loop before it branches: forcing primes for rows with a single usable prime, dropping primes whose remaining rows a cheaper or equal prime covers, and dropping rows whose primes all cover another row. At the root this gives the same result every time, because it looks only at rows, active primes and costs. The ceiling only enters through `mejorCoste_`. So each new ceiling repeats that root work, and the repeats probably count against `nodos_` too.

My plan is to run the reductions once before the ceiling loop and then start each pass from the reduced state. First I pull the two halves of the loop body out of `Explora` into helpers. One forces single-prime rows and returns false when some row has no usable prime left. The other does the prime and row dominance, rebuilds `parte_` and the per-row prime sets, and reports whether it dropped anything. `Explora` then calls them in its existing order, checking the cost and empty-row exits in between, so its behaviour does not change. Before the ceiling loop I run the same alternation on a copy of the rows, `raiz`, with a running `costeRaiz`. I stop when forcing finds a dead row, when no rows remain, or when dominance changes nothing. Then each pass calls `Busca(raiz, activos, costeRaiz)`. I could cache the reduced state inside `Explora` at depth zero, but that mixes root-only state into the recursive path. Doing it up front in the caller is simpler.

The forced primes go into `elegidos_` through `Elige`, so they stay at its front across all ceilings. I need to check that `Busca` and `Explora` only push and pop after what is already there and never clear `elegidos_`. If that holds, a cover the search records as `mejor_ = elegidos_` already includes them. I record how many there are (`forzados`). In the fallback where no cover was proven, I build `mejor_` from that prefix and append `Voraz(raiz, activos)`, so the greedy part only has to cover what is left. `QuitaSobrantes` still checks against the original `filas`. That matters, because rows dropped by dominance are covered only indirectly and must still be covered.

Then the edge cases. If forcing finds a row with no prime at the root, the loop stops with rows still in `raiz`. The first pass then finds nothing, `cotaTecho_` stays negative, and the loop breaks as before. If the reductions empty `raiz` completely, the first pass whose `mejorCoste_` exceeds `costeRaiz` should land straight in the empty-rows branch and record the forced primes as the cover. `costeRaiz` may already be above the first ceiling's `mejorCoste_`. `Explora`'s cost check sends that through `AnotaRaiz`, so the next ceiling is raised from `cotaRaiz_` as usual.

The dominance helper leaves `activos` reduced, and both the search and the greedy fallback now use that smaller set. That looks sound, since a dominated prime can always be swapped for its dominator at no extra cost. Still, it is a change to what `Voraz` sees, and I should say so.

Tests should pin down that the number of terms and literals in the minimal covers stays the same as before on a range of functions. That includes tables where essential primes cover everything, tables with cyclic cores, and tables with no cover. One test should use a tight node budget, to check that the fallback returns a valid cover containing the essential primes. Another should check that `demostrada` is still reported correctly.